The fast render works out the same per-step constants from the coefficients at the start of every block (gains, damping complement, line delays, tap offsets and how many line writes a batch can hold back), even though they change only when a new coefficient packet is applied. These values should be worked out once, when coefficients or tap distances change, and kept with the engine state. Then each block stops redoing the work, and state comparisons between the reference and fast engines also catch any disagreement in these values.

Today the batching code defines `StepConstants` and a `stepConstants(a)` function, and `RunningLoop` holds its own copy built in the constructor. That copy is rebuilt for every render call. It reads `a.coefficients` and `a.tapDistance`, both of which `installCoefficients` already updates together. So the natural place to derive the constants is right after `installCoefficients` computes `tapDistance`. I'll move the struct into its own header so `AlgorithmT<2>` can own a `stepConstants` field. I'll also turn the function into a free `deriveStepConstants(packet, tapDistance)`, so it depends only on its inputs and not on the whole algorithm. `RunningLoop` then keeps a const reference to the stored field instead of a copy.

I'm placing the field after the delay memory so the existing state fields keep their offsets. The arithmetic stays the same, with one exception. The old code capped `lineWritesHeldBack` at `maxBatchSteps`, which is a batching detail, and I'm leaving that cap out of the stored value. The batching code probably needs to apply that cap itself wherever it sizes a batch. I still need to check every use of `lineWritesHeldBack`. Otherwise a batch could exceed the diffuser-length limit. I also need to confirm that `reset()`, which installs the default coefficient set, goes through this path or sets the field some other way. Otherwise a freshly reset engine would render with stale or uninitialised constants.

For testing, the state-difference helper should compare `stepConstants` byte-wise after the coefficients, so reference and fast engines must derive identical values after any packet. A memcmp is only meaningful if the struct has no padding. With only floats and 32-bit ints that is probably fine. Tests should cover freeze (injection zero), short line delays where the held-back count falls to zero, and a zero tap distance wrapping to `predelayRingSize - 1`.